The CLI's reveal of a plain image decodes only the rows the message needs, but the benchmarks don't measure that path as the CLI runs it. We want a 12 MP / 100 KiB benchmark of reveal from file. It matters now because reveal also checks the whole compressed pixel stream, so that damage past the message is refused as info refuses it.

The benchmarks measure hide, reveal with and without a password, and the wrong-password path to its dialog, all on the shared 12 MP files from files_once(). None of them goes through ops::read_for_reveal followed by ops::reveal, which is what the CLI's reveal command does. That path reads only the first rows the message needs, but it now also inflates the whole stream to check filter bytes and the checksum. That second part has a real cost, and the existing benchmarks can't show it. I'm adding BM_RevealFromFile_12MP_100KiB, reported in milliseconds, which reads f.plain each iteration and reveals with no password. I'm adding it here rather than folding it into the reveal helper because that helper probably follows a different path.

Inside the loop, a read error is passed to SkipWithError so a broken fixture shows up instead of a bogus fast timing. The same goes for a failed reveal, or for text that doesn't equal f.message. The file needs the ops/reveal.hpp include. Refusing damaged streams is covered by the CLI and partial-reader tests, not by this benchmark.